Printing to a PDF file is not reliable today. The file is written in place, so a failed write can leave a broken file in place of an earlier good one. Pages and copies picked in the print dialog are not kept for the caller, and a job that cannot start raises an exception. Users need the earlier file to stay intact when anything goes wrong, each failure to be reported to them naming the file or printer, and their page and copy choices to be honoured.

Right now OpenPrinterDialog keeps only the chosen page in the settings. When a job cannot start it throws IOException, and nothing reports a write or job-end failure. I'll keep the pages and copies the user picked in the PrinterSetup impl, so the printing loop can read them back through PrinterSetup::PagesToPrint. A PDF file cannot hold copies, so for PDF those copies are drawn. A printer that makes copies itself gets them from the job. For PDF output I build the document in memory and write it through a QSaveFile beside the target. The target is replaced only after every byte has been written and synced. The temporary file is opened when the job starts, so a folder that refuses files is caught at once. Each failure shows an alert naming the file or printer, and a job that cannot start returns nil instead of throwing. The job's end runs when the context is released. If that happens while an exception is unwinding, the job is dropped silently, because the exception gets reported itself.

For testing, the answer seam only simulates the dialog. I'm adding a script seam, SetNextDialogScript, that runs inside the real dialog through a PrintDialogDriver, so page and copy choices can be exercised. The header comment for OpenPrinterDialog needs to describe the new contract. The tests should cover three things. A write failure, simulated with a file-size limit, must leave the earlier PDF unchanged and raise an alert. A folder that refuses new files must give nil at the start. A chosen page range must produce only those pages in the output.